The Silero VAD's process call returns only the highest speech probability. When a chunk completes no window, it returns 0, and callers cannot tell that apart from a real window that scored 0. Callers need to know how many windows a call actually scored, so that "no new score" is never taken as silence.

Today SileroVad::process keeps a running `best` starting at 0 and returns it as a plain float. A chunk shorter than a window, or the tail of a buffer, gives back 0.0 exactly like a window that scored silence. Downstream logic that reacts to probability dips would misread those calls. I want the call to return a small result: the maximum probability as before, plus a count of windows completed. I prefer that to returning an optional float, because the count also tells callers how many windows a long chunk covered. On error, the failing window is still consumed and the earlier windows' scores are dropped. Since the result type no longer matches, I have to rewrap score_window's error with std::unexpected.

Every caller that dereferences the result has to change. That includes the benchmark's DoNotOptimize and the real-model test, which should assert that each 512-sample step yields exactly one window. The scripted-backend tests should pin windows at 0 for sub-window chunks, 1 when a window completes, and 3 for a long chunk.